Several collector-window tests check that a prompt was not shown again. Before that check they wait a fixed time: 20 ms in portInUse and fullList, and a zero-length wait in restoreAfterCrash. On a loaded machine that wait can end before the window has run its queued work. The check then passes without testing anything. These tests should wait for exactly the work the window has already posted.

In portInUse, restoreAfterCrash and fullList, the test does something: hides and shows the window again, creates it after a crash, or sends row 502. It then sleeps with QTest::qWait and compares f.prompter.shown.size() against the expected count. The assertion is about something not happening. A fixed sleep only shows that nothing happened during that interval. If the window defers its prompt through a queued call, the sleep may finish before the call runs on a slow run. qWait(0) in particular is not guaranteed to drain posted events. Raising the timeout would only make the tests slower and still prove nothing.

My plan is to post a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, then QTRY_VERIFY that it ran. Posted events to the same object are delivered in order. So once my marker has run, anything the window queued before it has run as well. Then the size comparison means something. This only covers work queued before the marker. It probably does not cover timers or work queued in a chain after them, so that still needs a look if the window defers prompts that way. In restoreAfterCrash the receiver is f.window.get(); the other two tests use &w. The existing count assertions stay as they are.